A connection opened right after the preferences file is edited in place can get stale data. New connections to an unchanged file reuse the last parse, and a file counts as unchanged when its stamp (device, inode, size, modification and change times) matches. The kernel stamps file times from a clock that moves in steps of a few milliseconds. A same-size edit that lands in the same step as a read can therefore keep the whole stamp, and the earlier parse is served. Such a file must be read again. The one-parse-per-unchanged-file saving should stay wherever it is safe.

ReadStoreReusing compares the file's stamp with the one remembered from the last parse of that path. If they match, it hands back the remembered tree without parsing. After every successful parse of an existing file, it records path, stamp, tree and rewritable as the new remembered entry. That is sound only if a later edit always moves some part of the stamp. With coarse kernel timestamps it may not. If the file is written, parsed, then rewritten at the same size within one timestamp step, mtime and ctime come out identical, and the cached tree is trusted wrongly.

I'll use Git's "racily clean" rule. A parse may stand for the file only when the file's newer time, max(mtime, ctime), plus one step is earlier than the moment the parse began. I take that moment from CLOCK_REALTIME just before ReadStore. I take the step from clock_getres on CLOCK_REALTIME_COARSE, with a floor of 1 ms, and fall back to 10 ms if the query fails. When the parse isn't settled I don't record it. If the remembered entry is for the same path, I also drop its tree so the next open parses again instead of reusing an older stamp's tree. The lock now has to cover that branch too, so I take it before the check. The other obvious fix, reading file contents or a hash to confirm, would cost a read on every open and remove the saving.

The cost is that a file just written gets parsed once more on the next open. That is harmless but changes parse counts. AnUnchangedFileIsParsedOnceForAllItsConnections counts parses exactly after WriteTree and commits, so it needs a StoreSandbox::LetSettle after each write or commit before counting. That helper probably has to exist or sleep at least one step; I still need to check it. The header comment describing the stamp rule also needs a sentence about files changed within the step.

A new test should loop WriteTree of a same-size "Counter" value followed by Open, about 50 times with values cycling through 0 to 9. Each round must read back the value just written. That pins down that a read right after an in-place edit is never served from the earlier parse.